The run-ahead frame count can be overridden through the CORVANE_RUNAHEAD environment variable, but it is read directly and missing from the documented runtime switch list. Users can't discover it alongside the other switches, and it bypasses the common switch lookup. It should be a registered, documented runtime switch with its accepted range described.

Right now snes_runahead_configure calls getenv("CORVANE_RUNAHEAD") directly. If the value is null or empty it returns early. Otherwise it parses it with strtol and clamps: anything below 1 becomes 0 (off), and anything above kMaxFrames becomes kMaxFrames. Because it skips the switch table, the option never shows up in the switch list the way CORVANE_FPS or the trace-file paths do. I'll register CORVANE_RUNAHEAD as a Plain, Int, Runtime switch with an empty default, next to CORVANE_FPS. Its description says 0-4, below 1 is off, above 4 is 4, and that it replaces the configured count. That assumes kMaxFrames is 4, which I need to confirm.

The reader then switches to switch_get(Switch::CORVANE_RUNAHEAD) and needs to include platform/switches.h. I'm keeping the empty default on purpose. With "-1" or "0" as the default, the early return would no longer fire when the switch is unset, and the configured count would be overridden. A test should check three things: unset leaves the configured count alone, 0 and negative values turn run-ahead off, and large values clamp to the maximum.